Several test files each define their own file-local helper under the same generic name, such as a `requestOptions()` that builds `LLMRequestOptions`. The bodies differ: one uses model "m" at temperature 0.0, another "requested-model" at 0.25. When the test sources are compiled together, or when someone reads across them, these same-named helpers probably collide or at least blur which fixture is meant. The goal is for every test file's local helpers to have names that are distinct from one another and describe their use, with no change to what any test checks.

In the TestRunner tests, a file-local helper called `requestOptions()` returns an `LLMRequestOptions` with model "m" and temperature 0.0. Every test passes it to `runAll`, and one test also compares each recorded provider call's options against it. The PromptRunner tests define a helper with exactly the same name and a different body. The Anthropic wire tests use a very generic `okReply` constant.

These helpers live in each file's anonymous namespace, so separate compilation never notices the overlap. The trouble probably comes when several test sources end up in one translation unit, as in a unity or jumbo build. There, two definitions of `requestOptions()` with different bodies become a redefinition error. Even without that build mode, the shared name hides the fact that these are different fixtures.

I could wrap each file's helpers in its own named namespace. That would touch more structure than the problem warrants. I could also hoist a single shared `requestOptions()` into the common test support, but the values really differ between files, and the PromptRunner test relies on its distinct model name and temperature. Renaming each helper to say what it is for keeps each file self-contained. In the TestRunner tests it becomes `testOptions()`, and in the PromptRunner tests `runOptions()`.

The rename has to reach every call site in this file. That covers the empty-document case, the declaration-order case (both the `runAll` argument and the `EXPECT_EQ(call.options, ...)` comparison), the failing-assertion case, the provider-error case and the render-error case. Missing one would either fail to compile or, in a combined build, silently bind to another file's helper. This file still defines its own `document(...)` and `test(...)` helpers. The PromptRunner file is dropping its local `document` wrapper in favour of `sampleDocument` from the shared testing namespace, so this file's `document` no longer has a rival there. Whether any other sources still clash needs a look. The related renames elsewhere are `okReply` to `anthropicOkReply` and the fake taskbar's `applied` to `requests`, which the menu and delegate tests read.

No behaviour changes. The option values stay as they are, and so do all the expected results: the sent messages "3|true|0.5" and so on, and the suite id and pass/fail flags. So the existing assertions are the check that the renamed helper returns the same options as before. The stronger pin is that the test sources build together without duplicate-definition errors.